The player system is an empty shell today. Init does nothing, and Update ignores its entities, so a player placed in a level never responds. Nothing turns input into running, jumping, dashing or aiming. There is no time slow, no death and respawn, and no scripted states such as flying, hook falls or being frozen. No animation is chosen, no sounds are queued and the camera does not follow. The game needs the full controller back, built on the existing state machine. It must stand still during pauses and frame freezes. Debug drawing should also show faint recorded poses of the player's recent movement.

Right now BehaviorPlayerSystem has an empty Init and an Update that takes an unnamed EntityList and float and does nothing. The player therefore has no behaviour at all. The BehaviorPlayer component apparently already carries a stateMachine with an activeState, plus tuning such as dashMomentum and canDash, which the new tests poke at. Nothing drives any of it, so the fix is to give the system a real Init, Update and CollisionTargets.

The behaviour naturally splits into states. I'll define a PlayerState enum whose values match the table order: Normal, Dash, Dead, Fly, three hook-fall stages, Frozen and Respawn. Init builds a StateTable from member functions. A table of plain callbacks can't hold member pointers directly, so I'll use two small templates, Call and CallUpdate, that take the member as a non-type template parameter and call it on the ESystem& with the entity's PlayerParts. That keeps the state table static-friendly without capturing lambdas or std::function. States() exposes the table so tests and other code can inspect it.

Each state handler needs the same handful of components. Rather than looking them up again in every function, a Gather step builds a PlayerParts struct by reference once per entity per frame. If a required component is missing it returns nothing, and it reports that only once per entity, which is what reportedIncomplete is for, so the log isn't flooded every frame. SoundEmitter stays optional, and a player without one is just silent. The per-state work then becomes focused private helpers: running and braking, buffered jumping (TryJump only reports; the jump happens in Normal), grounded versus airborne animation choice, dash entry and exit, aim from the stick or the mouse, compass, time slow with its bar, death and respawn timers, debug keys, tutorial prompts and camera placement and follow. Sheet names become static constexpr members, so tests can compare the sprite sheet, for example "RuskDashV3", without magic strings scattered around.

A step of 0 is used for pause and frame freeze, so Update must return early and do nothing at all on 0. Otherwise a frozen dash frame would still advance timers or move the body. Rumble has to go through the input manager, which now has a vibrationOn setting and a LeftStick reading that aiming can use. Spawning objects at runtime needs LevelManager::AddToLevel so the new entity is filed under the level and cleaned up with it. CollisionTargets returns flying enemies, triggers and checkpoints, in that order.

Afterimages are a debug aid. Every afterimageInterval seconds I'll record the player's transform and sprite, and RendererSystem draws them while debugDraw is on. They have to be cleared at the right moments. LevelManager::Unload clears them unless the same level is restarting, and ECS::SetEditorMode clears them when leaving editor mode. So I expose ClearAfterimages and a read-only Afterimages accessor. The aim vector persists across frames, defaulting to +x, so a frame with no new direction keeps the last one.

Tests should pin down the dash first. It should enter Dash, set a 0.05 freeze on the registry, clear canDash and show the dash sheet. A zero step should not move the player. A dash should cover roughly speed times duration and then return to Normal, stopping dead with momentum 0 and keeping full velocity with momentum 1. With canDash false nothing should happen and there should be no freeze. Touching ground in the second half of a dash should restore the dash. Death, respawn timing, time slow and afterimage clearing across level changes deserve their own cases.